Building a server session, the commands and the output filter in tests means spelling out long positional argument lists: routes with null slots, the same neighbour repeated three times, a version string. Each constructor change breaks every rig. Wiring should be compact and named, so tests stay readable and stable.

Today the login end-to-end test builds ServerSession from w.context with a LineRoutes holding three nullptrs and the filter route. It builds Commands with session, flags, model and the same FakeWorld passed three times, and OutputFilter with settings, model, flags, a literal "1.0.0", world and commands. Other rigs repeat this shape, and the dispatcher's LineRoutes is giving way to DispatcherParts with a lobby. So the test should take ServerSession from w.parts(&route) and build Commands and OutputFilter through commandsParts and filterParts helpers. Commands now takes world, not the session, as its first piece.

I move the commands line below the realServer and realLogin assignments. That reads as world becoming the server door before it reaches Commands, but it only matters if the helpers read those members when they are built, and I still need to check that. The test should still pin down that the client answers the login burst once connectionOpened reaches the filter.